When an analysis is cancelled or stops before its last stage, the results page shows its steps as if the run had finished. Nothing tells the user that the results are partial, whichever step is selected. For a run cut short in stage 3 of 6, the user may read a model that is missing its fill and traffic as a final answer. The page should state plainly, and visibly, that the analysis is incomplete and where it stopped. Finished runs and documents with no results should show no such notice.

Today the results pane only looks at the active document's history. It uses a small helper that returns the mesh's history vector, and it fills the step combo from that. It never reads whether the history is complete or how many stages the run had, so a run that stopped early looks the same as one that finished. The mesh already carries `historyComplete` and `historyStageCount`. The report side is gaining a completion description that produces text like "completed up to stage 3 of 6, step 4 of 10", and I want the page to reuse that wording and not build its own.

So I'll change the helper to return the active `BvMesh` and not just its history. That gives the pane access to the history, the completion flag and the stage count together. I'll add a word-wrapped, plain-text label in bold red under the step row. It gets an object name so tests can find it, and it starts hidden. Every row below it moves down by one: the scale edits, the flip checkbox, the "Visible domains" header and the domain checkboxes. In `setModelDataToUi` the label is shown only when there is a history and it is not complete. Its text is "Analysis incomplete: " followed by the shared completed-up-to phrase. It must not depend on the selected step, because an earlier step of a cut-short run is still from an unfinished analysis. An empty history hides the label even though the complete flag is false.

The test should run three cases, each with both the last step and step 0 selected. No results and a finished history must leave the label hidden. A history cut in stage 3 of 6 must show exactly "Analysis incomplete: completed up to stage 3 of 6, step 4 of 10", where the 10 comes from a new document's steps per stage.